The benchmark finds the bundled GameData by searching upward from the working folder, then upward from the program's own location. With a build folder outside the source tree, neither search reaches it. The benchmark should always find the source tree's GameData, wherever the build folder lies.

Today findGameData reads /proc/self/exe to get the program's folder. It then walks parent_path from the current folder and from that program folder, returning the first "GameData" directory it meets, or an empty path. That only works when the build folder sits inside the source tree, or when the benchmark runs from somewhere under it. An out-of-tree build folder never reaches GameData, and the upward walk could also pick up an unrelated GameData. The configure step knows where the source tree is. I'll have it pass HAKONIWA_SOURCE_DIR as a compile definition, the same way the image corpus tests get HAKONIWA_TESTDATA, and build the path from that directly. That drops the /proc dependency and the search loops.

The build definition for the benchmark target still needs adding; I'll check the build files for that. The result still returns an empty path when the folder is missing, using the error_code overload of is_directory so the check does not throw, and the existing caller keeps handling the empty path. The header comment should say the data is named at configure time. A check worth making is running the benchmark from a build folder outside the tree and confirming it still copies GameData.